Big waveform lines only get large-page-backed memory where the code remembers to call a special reserve helper. Any other growth path gets ordinary heap memory, and it is easy to miss one. I want the line storage for the plot windows and their summaries to handle large allocations by itself. Callers should still read each line's X and Y values as before, including saving waveform data and drawing.

Right now each line keeps X and Y in std::vector<double>. AssignLine, MakeRoom and RemakeDataRoom, and CLineSummary::Reserve all route capacity through waveform::ReserveLarge from HugePages.h before filling. Growth that skips that helper, such as the resize in UpdateEdges or a later assign, probably falls back to normal allocation. The large-memory policy belongs in the container type, not at each call site. So I'll switch the line data and the summary level arrays to platform::CLargeArray, use plain reserve, and drop the HugePages.h include from these files. The other option is to keep the helper and add more ReserveLarge calls, but that leaves the same trap for the next growth path.

The accessor return types change from const std::vector<double>& to const platform::CLargeArray<double>& in the plot window, its header, and the combo frame wrapper. The dialogs that bind x and y can switch to auto, since they only use size() and indexing. RemakeDataRoom resets with a fresh array and still relies on reserve throwing inside its try, so I need to check that the new reserve reports failure the same way. The combo test compares the accessor to a std::vector with EXPECT_EQ, which probably no longer compiles. It should compare elements with ElementsAreArray and still pin down that all 1000 grown values come back exactly.